Three tests check that an exception thrown by a window handler, inside a nested loop (a modal loop, an open popup menu, an image-form drag), reaches Application->OnException and the loop continues. Each test builds its own bare message-only window whose procedure throws std::runtime_error("thrown") on a private message number. That is three copies of the same setup, and two of them must remember to call DestroyWindow. One shared test helper should provide the throwing window, so these tests, and any later one, set it up the same way.

Today the ModalLoop fixture creates one bare popup window. Its procedure throws on WM_THROW (WM_USER + 1) and increments counted on WM_COUNT (WM_USER + 2). A comment explains why it is a bare window and not a control: nothing between its procedure and the loop catches what it throws. The Menus and ImageForm tests each create a separate window that throws on WM_USER. They post to it from a step or a timer, and at the end they call DestroyWindow themselves.

I'll add a TThrowingWindow in tests/support/throwing_window.h. It owns the bare window, posts the throwing message through PostThrow(), and probably destroys the window in its destructor. That removes the manual DestroyWindow calls. The expected text stays "thrown", so every assertion on `handled` is unchanged. Keeping the window alive for the whole test, not just until an explicit destroy, is harmless. The "nothing catches between" reasoning belongs with the helper, so I'll move that comment there. Holding the helper as a fixture member in ModalLoop keeps it alive across both phases of the test.

In ModalLoop the counting window stays, but it no longer throws. WM_COUNT can move down to WM_USER + 1. Each window owns its own message numbers, so reusing a number does not collide with the helper's. The Menus and ImageForm files no longer throw anything themselves and can drop <stdexcept>. The tests still pin down the same behaviour: one "thrown" per post, in the main loop and in the nested loop alike, and the loop keeps running afterwards (the count reaches 2, the menu still runs "Users Manual", the drag still ends at the offset bounds with capture released).